Record tables and the store are large objects, but when one is created on the heap it currently comes from the general allocator. Every heap-created record table and store should come from the memory the project keeps for tables, and be returned there when it is destroyed.

Today `RecordTable` has no allocation functions of its own, so `std::make_unique<RecordTable>()` uses the global allocator. That call is how the amplifier gets its `working_` table. `Store` is in the same position. There is a header for table memory, with an allocate and a free call. I give `RecordTable` class-level `operator new` and sized `operator delete` that forward to those two calls. Because the overloads live in the class, every existing `new` and `make_unique` picks them up without edits at the call sites. A table embedded as a member, like `Store`'s `ParamTable` and `ReadBackTable`, is not allocated on its own; it lives inside whatever block holds the `Store`. So `Store` gets the same pair of overloads.

The delete has to pass the same byte count that new received. Using the sized form lets the free call trust it. I am not adding array forms, so `new RecordTable[n]` would still use the global heap; I should check whether anything does that. Copy assignment such as `t = layout_.ParamTable` does not allocate and is unaffected. The amplifier is moving to a shared start-up store, but it still creates its own `working_`. A test should create and destroy a `RecordTable` and a `Store` through `make_unique` and check that each allocation and free goes through the table memory with matching sizes.